The interrupted-program tests are flaky. Each case starts either kmlcompat-cli or `parcelon add` on a generated archive, waits a fixed second, and then sends a signal. On a slow machine the program may not have started real work by then. On a fast one it may already be done. Either way the test can pass without checking anything, or fail for no real reason. The signal should arrive only once the work is actually under way. The generated inputs should stay no larger than needed, and each case should have a readable name in the test output.

Right now the Interrupted test launches the command in the background, then runs `sleep 1`, then `kill -N $pid`, `wait $pid`, and echoes the status. After that it expects 128 plus the signal number and a sound archive. That one-second guess is the weak point. The program might still be starting, so the signal lands before any scratch or journal state exists and we learn nothing about recovery. Or the program might already be done, so `wait` returns 0 and the status check fails. The inputs were made large to widen the window: a million and a half coordinate lines and 48 MiB of random bytes. That is only padding around a race.

A better way is to poll for evidence that the work is under way, and signal then. Each kind of program leaves its own evidence, so I want a per-case shell test in SignalCase next to the command. For kmlcompat-cli, the run exports TMPDIR to a scratch folder, and the check is that the `tmp` folder inside the working folder is non-empty. Whether TMPDIR resolves to that `tmp` path needs a look, but I expect it does. For `parcelon add`, the evidence is a journal file or a `.new.` file appearing in the working folder, which the commit writes. I'll match it with a grep over `ls -A`. Both tests become named constants so the four cases stay readable. The loop is `until <busy>; do sleep 0.02; done` before the kill. That is short enough to catch the window and cheap enough not to matter.

I'm keeping the signal after the busy check rather than trying to make the program report readiness. That would mean new hooks in the programs themselves just for a test, and the filesystem already tells us what we need. A fixed but longer sleep would only move the race.

Now that timing no longer decides anything, the inputs can shrink: a million coordinate lines and 32 MiB of random data. They still have to take long enough that the program is usually still working when the loop sees the busy state. If the work ever finished before the poll noticed, the loop would spin forever while the test hangs. So the inputs must stay large enough that the scratch or journal state lives well beyond a 20 ms poll. A hang is at least loud, unlike a silent pass.

Separately, the four instantiations currently get numeric suffixes, which makes a failure hard to place. I'll add a name field as the first member of SignalCase and a name generator on INSTANTIATE_TEST_SUITE_P that returns it. The names are CliTerm, CliInt, AddTerm and AddHup. Gtest requires these names to be alphanumeric, and they are.

What the test must still pin down is unchanged. The exit status is 128 plus the signal, the archive seen by PeerView afterwards is non-empty and compares as before, and the recovery story holds for SIGTERM and SIGINT on the CLI and for SIGTERM and SIGHUP on add. Now it checks that with the signal delivered mid-work every time.